The drop helper in the frmPreview tests sends a drop event even when the canvas has refused the drag. A real window system never delivers such a drop, so the test checks a path users cannot reach. The helper should behave like a real drop, and the test should check only refusal for text and web-URL data.

The `drop` helper in the test calls `dragOver` first but ignores what it returns. It then always builds a `QDropEvent` and sends it to the canvas. So `dropLoadsFirstFile` currently drops plain text on the canvas and asserts that `PhotoPath()` stays empty. That exercises the canvas's drop handler with data it already rejected. A real window system only delivers a drop after the drag was accepted. I'll make `drop` return early when `dragOver` reports the drag was not accepted. That keeps the helper faithful to how the window system behaves.

With that guard, dropping the text data does nothing by construction, so the `PhotoPath()` comparison would prove nothing. I'll remove that drop and its check. The refusal assertions for plain text and for an https URL stay; they are the meaningful part. I'll reword the comment to say that data without a local file list is refused. The later drops of real local photos go through an accepted drag, so they should still reach the canvas unchanged.